Tests that drive the client against the simulator can only check what the client reports. They cannot tell how many requests of a given kind actually reached the simulator, for example how often the client reconnected or re-registered after a timeout. The test harness that starts the simulator process should be able to ask the running simulator how many requests of a named action it has received. It should get back a count, zero when none arrived, and a clear failure when the simulator cannot be reached or answers badly. This lets tests assert retry and timeout behaviour directly.

SimProcess already keeps the binary, the simulator's address and its data file. It has file-local helpers such as Address, which builds a sockaddr_in, and ReadRequest, but nothing lets a test query the simulator's own bookkeeping. The simulator serves HTTP on port 80 at m_address, so the simplest query is a GET of /sim/requests. The body of the answer is read as lines of the form "action count". I am adding a const method on SimProcess that takes the action name and returns an int. I will not reuse the client's CTCPClient for this. That is the code under test, and its connect and send behaviour is itself changing, so the harness should not depend on it.

The method opens a plain blocking socket with SOCK_CLOEXEC and sets a two-second SO_RCVTIMEO and SO_SNDTIMEO, so a hung simulator cannot stall the test run. It sends an HTTP/1.0 request so the server closes the connection, and reads until EOF. The reply counts as valid only if it starts with "HTTP/1.", has " 200 " before the first CRLF, and contains the blank line that ends the headers. Otherwise the method returns -1. For the lookup I put a newline in front of the body and search for newline, action, space. That way the first line matches, and one action name cannot match another that merely starts with it. A missing action returns 0, and the number is read with atoi. This needs sys/time.h for timeval and cstdlib for atoi, and the header needs the declaration.

A test should pin down three cases. The count rises after the client performs an action. An action the simulator never saw gives 0. A stopped simulator gives -1 rather than hanging.